The preview tab keeps its chosen item, chosen record and full-path choice in the document, so these view choices mix with the saved content. They should belong to the window instead. When the tab is shown again, or after undo, redo or a counter preference change, the preview should show the current selection and current content without going stale.

Right now PreviewTab holds a mutable Document and writes its view choices straight into it. It calls setPreviewSelectedItem, goes through Preview::previewTableSelectionDidChange and previewDataTableSelectionDidChange, and flips previewNameOfFileUsesFullPath. Only the item model's reset puts the chosen row back, and nothing redraws the preview on undo, redo or counter restyling. I am moving these choices into a per-window WindowState, and the tab will keep only a const Document. The constructor takes the state, and both models are built from it. MergeTab and PrototypeSidePanel get the same treatment, and whoever constructs these tabs has to pass the new arguments.

One edge case: a model reset sends currentRowChanged with an invalid index. That must not clear the chosen item, so I return early on it. Resets of either model, and showEvent, all go through a single showSelection that puts the state's item and record back in the tables and then calls showPreview. On Document::edited and countersRestyled I redraw only while the tab is visible, because showEvent catches up later. Tests should pin down that the choice survives a reset, that the preview refreshes after undo, and that the full-path switch is stored in the state.